Our coroutine checker accepts a conditional operator (?:) anywhere in a statement that also contains co_await. In such statements one branch's temporary is tracked wrongly, so these cases should be flagged, like `co_await f(a ? b : c)`. The accepted examples must stop showing this pattern so the checker and real code agree.

The good-examples function in this fixture currently treats ?: in an awaited statement as harmless. Examples include `co_await f(a ? b : c)`, an MC::call whose method name is picked by `on ? … : …`, `v[flag ? 1 : 2] = co_await count()`, and a std::max whose argument mixes `&&` with ?:. The first comment groups the first two of these as operators evaluated before the await. That holds for && and ||, but not for ?:, because one branch's temporary is tracked wrongly. So I am narrowing the comment to logical operators and dropping every ?: case from good.

The safe form hoists the conditional into its own statement, here `const QString method = on ? … : …;` followed by `co_await MC::call(method, id)`. I keep that as a good example because the ?: and the co_await are then in separate statements. The bad fixture needs matching entries with the "?: in a statement with co_await" expectation, covering an argument, an initializer and a subscript. Call sites elsewhere that use this pattern have to be rewritten the same way.